The tag totals break once the tagged files together pass 2 GiB. Tags carried over from earlier calls can reach that total. The byte count then wraps round, and the download-limit check stops refusing files it should refuse. Untagging a file tagged on an earlier call has a second problem: it takes off the file's present size and free status from the file base, not what the tag added. The totals drift if the file has changed since. Totals should hold large sums exactly, damaged negative sizes should count as nothing, and untagging should undo exactly what tagging did.

Right now TagListState keeps TaggedBytes and FreeTaggedBytes as int32_t. LoadTagList adds TagSize(tag) to them directly for every tag it inserts. ToggleTag adds file.Size in its own copy of that bookkeeping. Untag subtracts file.Size and uses the caller's current `free` flag. CheckLimits widens the totals to int64_t, but only after they may already have wrapped. It then rounds up kilobytes through a double. A few earlier tags of about 2 GB each wrap the total negative, and then any file fits under DownloadLimitK. A negative size in a damaged tag record also pulls the totals down.

The fix has several parts. The byte totals become int64_t. The counting moves into one place, CountTag and UncountTag, which both read the tag's own stored size and free bit. That way the load path, the tag path and the untag path cannot disagree. Untag then needs only the position, because the entry itself says what it added. Sizes are clamped through CountedBytes, so anything below zero adds nothing. I considered keeping the double rounding, but it loses precision at large totals. An integer KilobytesUp that rounds up with division and a remainder test is exact. Non-positive inputs fall through to plain division. ToggleTag should count only when InsertTag succeeds, the same as LoadTagList.

The edge cases to watch are INT32_MAX-sized tags, exact 1024 multiples, and values just over 2 GiB and 4 GiB. INT64_MAX must not overflow in the round-up. Dividing first and then adding one avoids that. Negative sizes, including INT32_MIN, count as 0. The Tagging test helper and its case struct need int64_t byte fields so they can seed totals above 2 GiB.

The tests should pin down several things. Loading five tags, two of 2147483647 bytes and one damaged at -5, must give the exact 64-bit sums and free counts. UncountTag must remove exactly what the tag added. KilobytesUp needs a table of boundary values, and CountedBytes needs a check of its clamping. In the limit tests, 3 GB, 4 GiB and 2 GiB+1 of earlier tags must refuse with DownloadLimit, and free gigabytes must be excluded. Untagging an earlier tag must undo its own size and free bit even when the file base now says the file grew, shrank, or changed free status.